The calibration run's shared state covers only the early setup and the blackbody-status steps. Restart handling and the per-scene calibration loop have nowhere to keep what they share: the header words read from every input record, the reader's buffers, record counters for the three output files, the first good wavenumber grid, and the per-scene timing, temperature and spectrum results. The run state needs to carry all of this, with sensible starting values, so that restarting and scene sequencing can run on one state object. Otherwise values would be passed around ad hoc or lost between steps.

Today RunState ends with a few blackbody and status values (WTHBBA, WTHBBB and IPSTAT, the status that vornps returns). Nothing in it describes reading input records, restarting from a status file or stepping through scenes. Restart handling and the scene loop are coming, and both need one object that holds the run's progress. RunState is already that object, so I will extend it rather than add a second context struct that would have to travel next to it.

Restart first. Every input record is asked for the same 15 header words. I will keep the request codes in IHWDS, in the order given in the comment, with NHWW = 15 as the count. HWDS and NHWDS hold what the reader returns for the record read last. I am documenting the rule that a quiet-NaN value or a field the record lacks becomes -999.0. Consumers then test for one sentinel and never for NaN. The reader also needs its column selectors (NCOLD and NCOLI, both starting at 1), a column count, a status, a file handle and the point count of the last record. Its buffers XRD, YR and YI get 18000 entries each, the LIMPTS size from the comment. I am sizing them up front so each read fills existing storage instead of allocating again. XIN stays empty until the first good record fixes NPTS, which must not exceed MAXPTS. XMIN, XMAX, DWN and WNA come from that grid. DWN is 0 for a one-point grid, and I must handle that case explicitly so that nothing later divides by it.

For counters, LSN is the last scene completed and it grows in real-time mode. MAXREC takes LSN on a restart. NRO1 to NRO3 count the records in each output file including those from before the restart, so appended output keeps numbering on from there. LIST and LRNS hold five entries: four blackbody views and the scene.

The scene loop needs the expected versus observed scene identifier (MPCAL, SVID), set and record bounds, and counts of hot and cold views before and after the scene. It also needs the view times in two forms, HHMMSS and seconds of day. The seconds-of-day form must be adjusted at midnight, or DELTH and DELTC come out negative across the date change. That adjustment is the edge case I most want a test for. MINSEC starts at -1 to mean "no preceding blackbody record seen yet", which differs from 0 at midnight. NFSV, NSV and IFSV start at 1 because scene counting is one-based. The missing-output flag is called NULL_ because NULL is a macro in C++.

The temperature fit time points, the one-time thermistor warnings and the spectrum stores already exist as types in calibration.h. I will embed TimePoints, ThermistorWarnings and CalibrationStores directly, which means including that header and vector. I still need to check that calibration.h does not include this header back, since that would make a cycle. Next, restart.cpp and sceneloop.cpp need to use these fields, and any code that copies or resets RunState must still compile now that it is larger.

Tests should pin down the default state: IHWDS in exactly the documented order and 15 long, the three buffers each 18000 long, XIN empty, MINSEC at -1, and NCOLD, NCOLI, NFSV, NSV and IFSV at 1. Once the restart and loop code use the state, they should also check that a missing header field gives -999.0, that a one-point grid gives DWN equal to 0, and that view spans across midnight come out positive.